Several sources no longer match what the project's formatter produces. Some lines run past the configured column limit, and some calls and declarations are wrapped early even though they would fit on one line. Any formatter check therefore reports differences, and the next person to run the formatter picks up unrelated whitespace churn in their change. I want this file and the other affected sources brought in line with the formatter's current output. Behaviour, strings and signatures must stay exactly as they are, so that later diffs show only real edits.

This file holds the assign-meta pools. The template insert_into_groups walks the existing groups, finds a matching meta for each one and starts new groups for whatever is left over. The If, Switch and Grp pools call it with three lambdas, and each group has a gen_assign_meta that folds its events into a UeCond or UeSwitch. None of that logic needs to change. What is wrong is the layout. The signature of insert_into_groups, the assert_eq inside the If pool's reference lambda, the fatal in the Grp pool's lambda and the AssignMetaSwitchPool::insert_asms signature all run past what looks like a 100-column limit. Other lines break at different points from where the formatter would break them.

The cause is probably that the code was hand-wrapped, or formatted with a different column setting, and never re-run through the current configuration. The other files touched alongside this one confirm it. In those, declarations such as make_val_vv, make_mem_blk, mk_mem_ele and Val::gen_asm_meta were wrapped early and are now refilled up to the column limit. Lines that overflow, such as make_syn_node and switch_event, are split. The rule is the same in both directions, so the fix is to let the formatter decide everywhere.

I could hand-tune only the overflowing lines, or relax the limit in the configuration. Either choice would leave the tree disagreeing with the tool, and the next format run would produce the same noise again. Running the formatter over the affected sources is the only way that stays stable. The result will look a little odd in places. The fatal(format(...)) in AssignMetaIfGroup::gen_assign_meta gets its argument pushed onto its own line so the long literal fits. The Grp pool's last lambda, which constructs AssignMetaGrpGroup from m.des and m.cur_ue, gets spread across lines to match its sibling lambdas. I accept that output as it is rather than overriding it locally.

The edge cases are about keeping meaning intact. The message in gen_assign_meta is two adjacent string literals, and they must stay adjacent and in the same order so the concatenated text is unchanged. The formatter moves only the break around them and does not split or merge literals. Argument order in assert_eq, format and the insert_into_groups call must be untouched. The lambda bodies must keep the same statements, including the empty-update_events check that calls fatal before front() is read. Declarations in headers and their definitions must still agree, and since only whitespace moves, they will.

Nothing else depends on this. No identifiers, strings or types change, so no callers need updating. The broader sweep covers the other sources that drifted: the expression, value, trigger-signal, constant, memory, node-construction and mux helpers. There may be more files in the same state, and a whole-tree format check will find them.

For testing, the project must still build and its existing tests must still pass without any expectation changing, since no message text changes. The real guard is running the formatter in check mode across the tree and getting no differences. It is worth wiring that into whatever check runs on changes, if it is not there already, so this kind of drift is caught early.